The disk-full check for appending to ss_past_data.txt is done today by forking inside the unit-test process and lowering the file-size limit there. That is fragile and covers only the library call. The check should instead run the real Brellow program with -ss and an exhausted disk. It should confirm that the run reports "Illegal File: ss_past_data.txt" and that the old records stay byte for byte intact.

Right now the SSExport tests include <csignal>, <sys/resource.h>, <sys/wait.h> and <unistd.h>. They fork a child that ignores SIGXFSZ, calls setrlimit on RLIMIT_FSIZE and runs the export or append so the write fails with EFBIG. That is a fork inside the gtest process, guarded by SETI_HAVE_FORK, and it only proves that SSExport::exportAll keeps the old file and SSExport::appendRecord truncates. It never shows that Brellow tells the user. I'd rather drive the end-to-end binary. testsupport::run already takes an environment and a shell prefix, so "ulimit -f 2 && trap '' XFSZ" gives the same EFBIG without any fork code in the tests. That lets the whole block and its includes go.

I seed ss_past_data.txt with 1000 carriage returns. The appended record should then cross the ulimit -f 2 boundary partway through, so a partial write really happens and has to be cut off. The test looks for "Illegal File: ss_past_data.txt" anywhere among the stderr lines, because other output may come before it, so it needs <algorithm> for std::find. It also checks that the file still equals the old content. The export-while-full case disappears along with the fork harness; it probably needs a program-level counterpart later.